There is no way to ask the game what version it is from the command line. Today the game takes options for replays, online play and help, and anything else is rejected as a mistake, with the help printed on standard error. Users and packagers want `--version` to print the game's name and version to standard output and exit successfully, and the help should list it.

Today parse_command_line walks argv and recognises `--help`, `--replay`, `--verify-replay`, `--host` and `--join`. Anything unmatched ends as command::bad, and run_game then prints the problem and the help to stderr. So `--version` fails as a mistake. I'll add a version value to the command enum and match `--version` by exact strcmp, the same way `--help` is matched: set c.what and continue. The flag takes no argument, so there is no `--version=` form to accept. A new print_version(FILE*) writes "blastarena " followed by BLAST_VERSION. It takes a FILE* to mirror print_help, and run_game gets a case that prints to stdout and returns 0. I still need to check that BLAST_VERSION is defined for this file, probably through the build.

The help text needs a line for `--version`, and the file's header comment should mention it. When `--version` is combined with other options, the later one probably wins, since each match overwrites c.what. That is how `--help` already behaves, and I'll check it stays consistent. A test should pin down three things: `--version` alone parses to command::version, its output is exactly the name and version with a newline, and something like `--versionx` still counts as bad.